The four data windows (bird inventory, club, liberation, flyer) each repeat the same glue. Each owns its logic object, builds it in the constructor, shows state and focus after every action, and ends the logic on close. That duplication should live in one shared place so each window only describes how it draws its own state.

Right now BirdInventoryWindow derives from DataWindow and holds its own BirdInventory m_logic. It overrides showOutcome to call showState then showFocus(m_logic.takeFocus()), and overrides endLogic to call m_logic.end(). ClubWindow, LiberationWindow and FlyerWindow carry the same two overrides word for word. FlyerWindow's showOutcome also closes the window when the logic asks. The cause is that DataWindow knows nothing about the logic's type. I'll add a class template over the logic on top of DataWindow. It owns m_logic, forwards constructor arguments to it, derives the focus type from takeFocus, and declares showState and showFocus as pure virtuals. I prefer this to adding more virtuals to DataWindow, because the focus enum differs per window and only a template can type it.

BirdInventoryWindow then derives from DataWindowOf<BirdInventory>. It drops its m_logic and the two overrides, and marks showState and showFocus as override. Its constructor passes db, prompter, shared, clock and nationalOrg through. The other three windows change the same way. FlyerWindow keeps its showOutcome override, calls the base version, and then checks takeCloseRequest. One ordering point: m_logic now lives in the base, so it is built before ui instead of after. That looks harmless here, but it's worth a look. A test should check that focus still follows each action and that closing still calls end() once.